Our tests cannot reproduce the file errors Windows gives when other programs hold a file open or lock part of it. These are access denied, sharing violation and lock violation, each carrying its error kind. The fault-injecting file system also cannot show when a reader is closed or how long it waits before retrying a locked read. Tests on every platform need both, so that retry and close behaviour can be checked without a busy Windows machine.

The test helpers already have a FaultFileSystem whose FaultReadableFile forwards ReadAt after asking owner_.Check. The reader logs no close. Its pause before a retry would fall through to the ReadableFile default, which now sleeps via SleepMilliseconds, so a test would really wait. I will override PauseBeforeRetry to log "pause <ms>" and add to owner_.pausedMs rather than sleep. I will also give the reader a destructor that logs "close path", so a test can assert the order of reads, pauses and the close. Because the log stays one shared vector, the relative order is visible.

For the errors themselves I am adding WinFileError. It builds "op path: message" with Windows' English texts for the three codes, and for any other code it falls back to "winapi error #<code>", as SystemMessage does. It tags the result with WinErrorKind(code), so the kind matches what the real FileError produces. I am hardcoding the texts instead of calling SystemMessage so the helper works on non-Windows targets. The header has to include winsys.h. Tests should pin that a lock-violation read is retried with counted pauses, and that the file is closed afterwards.